Commands whose payload is close to the 65535-byte limit get a wrong CRC: the check covers only a few bytes, not the whole frame. A token would reject such frames, and damage to their payload goes unnoticed. Every frame should be checked over all its bytes, using one shared CRC definition.

Today `crc8` takes its byte count as a `std::uint16_t`. `serialize` passes `frame.size()` cast to that type, and `parse` passes `n + 3` the same way. The header, length and payload come to payload + 3 bytes, so the count no longer fits once the payload reaches 65533 bytes. At payloads of 65533 to 65535 it wraps to 0, 1 or 2. Both sides truncate the same way, so a frame still round-trips. But any peer that checks the whole frame disagrees, and a changed payload byte passes the check. The real fix is a count type wide enough for a full frame, not a tighter payload limit, because `kMaxFramePayload` is meant to be 0xFFFF. I am moving `crc8` and `kMaxFramePayload` out of this header into the shared protocol header, which peripherals and builders now include as well. `parse` can then use `kFrameHeaderSize` instead of the literal 3.

`WQSyncTransaction::maskKeyMaterial` also called `crc8` with a `uint16_t` cast, and it is leaving that class, so I still need to check where it ends up. The CRC check-value test should probably move along with the function. The new test needs payloads of 65533, 65534 and 65535 bytes, with check bytes worked out independently. It should confirm the frame length, that `parse` accepts each frame, and that flipping the last payload byte fails with "Error! Invalid CRC.".